Today a desktop connection can name only one application server, so if that server is down or drops the connection, every call fails. The connection should accept several servers and use the first that answers. After a lost connection it should move on to the next server. If none respond, it should report one clear message.

Right now ensureConnected builds a QSslSocket against Host and Port directly. Host is taken as a single name, so there is nothing to fall back to when that server is gone. I want Host to also accept a comma-separated list of "host:port" entries, where an entry without a valid port takes Port. To do that I'll move the socket and TLS setup into a per-endpoint connectTo, and have ensureConnected walk the entries. I'll keep the index of the serving entry in m_current, so that after a loss the walk starts at the next one rather than hammering the dead server again. The split uses lastIndexOf(':') and checks that the port lies between 1 and 65535. If it doesn't, the whole entry is kept as the host.

A single entry keeps its old specific error text. Several failing entries give one summary naming Host, and m_current is reset to -1. A test should cover three cases. A dead first entry is skipped. Stopping the serving server between calls moves the next call to the other server. Stopping both yields a Transport error with the summary message.